kadrion-calc can plan a camera installation, but it cannot check a real frame against that plan. A user who has a snapshot from the installed camera, with the four corners of a licence plate marked in pixels, wants the tool to say where the plate was relative to the camera. They also want to compare that with the plan's values at the same ground distance. This should appear in the JSON output and in the plain text output. If the corners give no pose, the run must fail so that scripts notice.

Today main runs the pass, then the optional checks, the lanes analysis and the feasibility map. It writes JSON or plain text and returns exitOk or exitPassFailed based only on result.ok. A group of verify options already exists, but neither the parser nor main acts on them. I want main to call the in-process frame check, verifyFrame, with the pass record, the dialog record, checkSettings, the corners and the frame's width and rows. It should only do this when the pass succeeded and the verify options were given. Without a valid pass there is no plan to compare against, so skipping the check is better than reporting something half-made. The result goes into the "more" object as a "verify" member through cli::verifyToJson, next to lanes and occlusion. In plain text it follows the lanes table as plainVerify output. That keeps one report shape and needs no new output path.

The exit code needs care. If the corners give no pose, I return exitPassFailed rather than a usage error. The corners parsed fine, so the fault is in the data the user supplied, and the reason is already named in the output. I don't want a new exit code for this.

Other places have to change along with main. The parser must register verifyOptionList and reject --verify-corners together with --batch, because one frame comes from one camera. When the frame's image file cannot be read, it must be flagged as a file error rather than an options error. The usage text also needs a section for these options. Tests should run the tool as a process and check that the JSON verify member exactly equals verifyToJson of the in-process check on the same first-run pass. They should also cover the plain table, a frame of another size, and the non-zero exit for corners that give no pose.